The player test suite has no coverage for seeking or for repeating a single track. Both are being added to the player: arrow keys and the desktop's Seek and SetPosition move within the current track, and repeat can be off, cover the whole queue, or cover one track. We need tests showing the following. A seek lands where asked, even in an MP3 whose length is only estimated. A seek past the end goes on to the next track. A seek made while the reader is already handing off to the next track plays on with no gap and no lost frame. Track repeat plays the track again without silence until it is turned off.

The test helper here is called Transport. It wraps a Player on a ContextManual graph and builds its FilePlayerNode with read-ahead off. Its play() renders block by block, advances `now`, calls player.update and finishLoading, and discards the rendered output. That was enough for the existing tests, which only check which file plays, the status, and the track count. The new behaviour depends on the asynchronous reader: the hand-off to a queued file, gapless track repeat, and a seek that races the hand-off. None of that runs without read-ahead. Checking "no gap, no lost frame" also needs the samples that were actually heard.

So I give Transport a readAhead flag, defaulting to false so the older tests behave as before, and pass it to the node. With read-ahead, rendering a block before the reader thread has filled it would produce silence that is really a timing artifact, and the gap checks would flake. Before each block I therefore wait until one of these is true: the node has at least kBlock frames buffered, or the reader has read everything it knows of and no hand-off is pending. readerDone() checks the known frame count from getKnownNumFrames against getReadPosition and isHandoffPending. The wait also stops if the node is not async or not enabled, and there is a 20-second limit so a bug fails the test rather than hanging it. After each render I append channel 0 to `heard`. soundingFrom counts non-zero samples from a given index up to the first zero, which measures one continuous stretch of music. The fixtures are the WAVs the folder writes, and their samples are presumably non-zero, so silence reliably marks a gap or the end.

The estimated-length case needs a VBR MP3 with no Xing header. I make one with ffmpeg, using -write_xing 0 on a sine mixed with noise, and assert that it was written. The test checks several things. seekTo(8 s) gives a position within a slack of 4096 frames, since the reader may be between filling its rings and advancing its read position by a refill. Half a second later the position has moved by that much, within that slack plus one block. seekBy(+60 s) goes on to the next WAV and keeps playing near its start. seekBy(−10 s) clamps to 0. Playing past the end finishes STOPPED.

The hand-off race: with three one-second WAVs, I seek close enough to the end of a that the reader hands off. I wait on getNumHandoffs()==1 using the shared waitFor helper, then seekTo(¼ s). The seek must land in b, which is what the controls show, at about ¼ s. From there, exactly (kRate − kRate/4) + kRate samples must sound without a break, then STOPPED, with three tracks started. An exact count pins down both "no gap" and "no lost frame".

Track repeat uses two quarter-second WAVs with Repeat::TRACK. After 1.1 s, a is still playing, exactly five rounds have started, and everything heard so far is non-zero. Turning repeat off can leave one round of a already queued in the reader, so I record the count instead of assuming it. After 0.6 s more, status is STOPPED, exactly one more track (b) has started, and the sound is a single stretch of (rounds + 1) quarter-seconds.

These tests depend on the Player's Repeat enum, setRepeat, seekBy, seekTo, getNumSeeks, and the node's read-position and hand-off accessors being present. They also depend on ffmpeg being on the machine that runs the tests. I still need to confirm that the tests/audio/WaitFor.h header exists. New helpers go in an anonymous namespace.